The comment on the per-capture byte budget claims every page stays within 512 MiB, including its decoding. A PDF page read while no page is kept briefly uses more than that. The comment should say so, so that readers do not size memory from a bound that is too low.

The comment on kMaxCaptureBytes says the 1 << 29 byte budget covers the pages kept as original images and the page being read beside them, decoding included. It also says that once a page is kept, a larger page is refused from its header with EC_IMAGE_READ_FAILED. That only binds pages read while another is kept. A page read while none is kept can go past the budget during decoding. For a PDF, poppler renders the whole page at 8 bytes a pixel, which for a page of the most pixels is 1 GiB, before the page settles to its own 3 bytes a pixel.

I'm not changing the limit or its enforcement, only making the comment state this peak honestly. The alternative would be enforcing the budget during PDF rendering, but that belongs in the reader code and is a separate decision. A comment carries no test. Whether other decoders have similar transient peaks probably deserves a later look.